The micro synth renders each playing voice one at a time with a per-sample loop. That is slow with many voices sounding at once. Voices should be renderable side by side, several per pass, so that polyphonic patches cost less CPU. The output must stay exactly the same as today's.

Today the Voicer calls renderAdd on each voice, at most twice per block around a note-off, and MicroSynthVoice::renderAdd runs its envelopes and then its sample loop in one piece. The envelope values go into the ADSR's shared block buffer. That buffer only stays valid until the next processor of the same ADSR renders, so I can't collect one voice's envelope values and then render other voices before using them. To batch voices, I split each voice's stretch into two steps. The first makes exactly the envelope calls renderAdd makes and writes them into buffers the caller owns, writing a flat envelope out as a constant fill. It also marks the voice Finished once the amplitude envelope is Idle. The second copies the sample loop's state into a lane of a VoiceLanes struct and takes the advanced phases and filter state back afterwards.

I'm putting a hook into the Voicer that subclasses can override, rather than rewriting renderPlayingVoice, so the delay and note-off handling stays shared. ADSR and ADSRProcessor need to be able to write into a target buffer. The base cutoff is the cutoff scaled by one minus the filter envelope's output level, and the lane's vibrato flag is set whenever modulation is nonzero. Tests should check that lane rendering matches renderAdd sample for sample, including a note-off in mid-block, zero-frame ranges and an ADSR that has no block buffer yet.